Creating a canvas, opening a window, or grabbing a drawing image under a number near the top of the 32-bit range makes the table-growth arithmetic overflow. Such a request should fail cleanly, return null or false, and leave the table unchanged. Ordinary numbers should keep working as before.

Each numbered table grows on demand to the requested number plus a fixed margin. The canvas store grows to number plus CanvasTableGrowth, the window table to number plus WindowTableGrowth, and the drawing image store to number plus ImageTableGrowth. All of these are computed in int32_t, so for the top numbers the sum runs past INT32_MAX. The negative-number check already exists, but nothing guards the upper end. I could widen the arithmetic, but a table that large could never be allocated anyway. So I reject any number greater than INT32_MAX minus the growth constant before the sum is formed.

In CreateCanvas the guard joins the existing number < 0 test. In WindowSlot and StoreDrawingImage it sits inside the grow branch. The tests should cover both INT32_MAX and the lowest number past the limit, INT32_MAX minus the growth plus one. For canvases that number is INT32_MAX - 63, which means CanvasTableGrowth is probably 64. The tests should check that create and find return null and that the table size stays at its starting value of 64 for canvases and 16 for windows. The window test should also check that number 0 still opens afterwards. A refused grab returns 0 and must not leak its bitmap, so that test checks live GDI objects return to zero.